When memory runs out partway through a transcription, the allocation failure escapes whisper_full as a C++ exception and reaches the C caller, which typically ends the process. The model's computations allocate as they run, both on the calling thread and inside the compute pool's worker tasks. I want every such failure to come back as an ordinary return code: the code of the stage that failed, with a stderr line giving the cause. Failures between stages should get a distinct code of their own. The context must still work on the next run, and language detection must simply fail.

Today the stages of a run report failure only through their bool results. In run, a false from log_mel_spectrogram becomes WHISPER_ERR_MEL, and a false from encode becomes WHISPER_ERR_ENCODE. In decode_at, a false decode on the prompt becomes WHISPER_ERR_DECODE_PROMPT, and a false decode on a token becomes WHISPER_ERR_DECODE_STEP. Each of these prints "whisper_full_with_state: failed to …". None of this covers a thrown std::bad_alloc. It comes from vectors growing in the computation or from a pool task, which the pool probably rethrows on the caller; I still need to confirm that. The exception then unwinds straight through the extern "C" whisper_full.

I want one small wrapper that runs a stage as a callable. It returns true on success. On a plain false it prints the same "failed to <what>" line as now. On a std::exception it prints that line with e.what() appended. Because the message now lives in the wrapper, the per-site fprintf calls go away, and the mel call moves its null-samples check inside the callable so the message stays the same. Detection's encode and decode get the same wrapper and return -1. Its caller then presumably still prints the "failed to auto-detect language" line and returns WHISPER_ERR_LANGUAGE.

decode_at has to be split so each half keeps its own code. decode_prompt sets up the candidates, runs the prompt through the decoder, takes the no-speech probability and copies the kv caches and first distributions. decode_steps does the token loop. I could have wrapped only the individual decode calls. But copy_kv_cache, apply_logit_rules and the per-candidate vectors allocate too, so wrapping whole phases catches those as well and still attributes them to prompt or step. Catching only at the top would lose the stage codes that callers and the header already distinguish. Making every allocation nothrow is not practical.

Some failures happen outside any stage, such as building the prompt or the segments, and run_stage only catches std::exception. So whisper_full itself becomes a thin extern "C" shell around an internal full(). It catches std::exception and anything else, logs, and returns a new WHISPER_ERR_INTERNAL. The header needs that code, plus better comments on ENCODE, DECODE_PROMPT and DECODE_STEP, and a note that LANGUAGE also covers a model failure. The same concern applies to other C entry points. Loading should wrap itself and return null on a throw, and whisper_full_default_params_by_ref should use nothrow new and document that it returns null.

On the context after a failure: the header promises that results are cleared and the context stays usable. Each run resets the state it uses, such as n_fallbacks, and re-encodes before decoding. A half-written kv cache or distribution left by a thrown stage should therefore be overwritten on the next run. The test has to prove that rather than assume it.

The test needs a way to make the nth compute pool throw std::bad_alloc, on a worker as well as the caller. Each computation creates its own pool, so with a fixed language the numbering is spectrogram 1, encoder 2, prompt 3, first token 4. For each of these it should check the stage's code and the stderr line ending in ": std::bad_alloc". It should then clear the hook and check that a new run returns 0 with the same segment texts as a clean baseline. With language "auto", failing pool 2 or 3 should give WHISPER_ERR_LANGUAGE, log the cause and the detection failure, and a later run should succeed.